The demo game opens straight into its greeting. There is no title screen, the player cannot name the hero, and there is no way to save a walk or load one later. That leaves the demo short of the things a real game does first, and the player never exercises them. I want a title with its own tune and audible choice sounds, offering a new game, a load or the end. A new game should ask for the hero's name, and the greeting should use it. During the walk, the cancel key should save to a slot that the title can load.

Today the "Opening" common event autoruns while normal variable 0 is 0. It shows the title picture for half a second and fades it out. Then it gives the greeting and the look-round-or-walk choice, glides the gull under the evening tone, answers according to variable 4 and sets variable 0 to 1 so it stops. The frame counter and the lamp's ending sit beside it. The title is only a picture in front of the opening, so a real title screen needs its own event.

I'll make normal variable 0 a stage: 0 for the title, 1 for the opening, 2 for the walk. A "Title" event autoruns at stage 0. It shows the picture, plays the MIDI tune by file name and offers New game, Load and End. A choice's cases start at 2, so the three options are cases 2, 3 and 4. New game fades the title and starts music number 0. It then seeds string variable 0 with "Mira", shows a prompt, opens the string entry with a limit of 12 and moves to stage 1. Load tries slot 1. A successful load replaces the running event. If it fails, a message appears, the stage is still 0, and the title simply runs again. End quits. Before the choice, the title writes the database's cursor and decide effect numbers into the system values for the choice window's sounds, so the two chimes are heard. "Opening" now waits for stage 1, greets with \s[0] and ends by setting stage 2.

I'll do saving in two events rather than one. A parallel "Save key" runs while the stage is 2. It reads a key into variable 5 and, if that key is the cancel button (11), sets variable 6 to 1. A separate "Save" autorun fires on variable 6 equal to 1. Running it in the main interpreter keeps the player still while it saves, which a parallel event would not. It clears the request before saving, so the stored game has variable 6 at 0 and a later load does not save again at once. After saving it plays the decide chime by name and confirms the slot.

The code suggests keeping a single fixed compare nibble for every event, but I'll pass the whole trigger byte in instead. A small helper sets the "equal" compare kind, the condition variable and the value for the conditional events. As a result, the frame counter and the lamp's ending no longer carry a compare nibble. That is probably harmless for start kinds that ignore the condition, but I need to check the loader. The indented case bodies are now written out several times, so a helper will add a case, indent its body and close it. Another helper will play a sound by file name. The events move into named functions in the anonymous namespace.

Other files have to change too. The constants need the title music, the chime files and numbers, and distinct pitches. The sound synthesis needs the two chimes and the MIDI file. The system database needs both effects in its sound-effect list, plus colours 10 to 12 for the name box, padded with spares.

The headless play test's script will grow. Enter takes New game at frame 60, closes the prompt at 120 and keeps the name at 140. Down comes at 200, Enter at 210, and the test runs 420 frames. The screenshots move to 130, 205, 216 and 350. The test should pin down that the greeting and the answer still appear after the title path. The chimes' pitches are far above the music's, so the audio capture can check for them. Ideally a further run would press cancel during the walk, confirm slot 1 is written, and load it from the title.